RedPacketView is meant to be built only through make(), which builds the cards, shrinks the invitation card and starts the opening animation. Code outside the class can still call the constructor by passing an empty brace for the key, which yields a bare, unanimated popup. That loophole should be closed.

Today the constructor takes a private nested Key, which is an empty aggregate. Outside code cannot name Key, but it can still write RedPacketView({}, frame), because copy-list-initialising an aggregate from {} does not need the type's name or access to it. That call skips initSubViews, the 60 % scale of requestView_ and showAnimation(). I am giving the key a defaulted explicit constructor, which makes {} from outside ill-formed, while PassKey{} inside make() still works. I am renaming it PassKey to match the same private key being added to BaseNavCtrl, RightMenuCtrl, UserLogInViewCtrl and the others. Making the constructor private would not work, because std::make_shared must be able to reach it.

The only change inside this class is the new name in make() and in the constructor's definition. The header's declaration has to change with them. A compile-time check should pin this down: RedPacketView should not be constructible from an empty brace and a frame outside the class, and make() should still return a view that has its subviews and the opening animation.